The card check reports container faults and FAT chain problems, but it says nothing about the volume's own administrative sectors. A card can have a boot sector without its 0x55AA signature, a FAT32 backup boot sector that is missing or differs, an FSInfo sector with bad signatures or a wrong free-cluster count, or a dirty mark from an unclean removal. fsck.fat complains about all of these, and our check is silent. When the signature is missing, the check gives up entirely. The check should name each of these faults and point to fsck as the repair.

Today CheckContainerOnVolume finds the volume with fat::FindFatVolume and then parses sector 0 with fat::ParseBootSector. If either fails, it returns without a finding. Our FAT engine will not accept a boot sector that lacks 0x55AA. So on a card whose signature was wiped, the volume check sees nothing, even though systems that ignore the signature still mount that volume. WalkVolume does read every FAT entry to count lost clusters. It never counts free clusters, though, and nothing looks at the boot backup, the FSInfo sector or the dirty state.

To reach an unsigned volume, I want a fallback that runs only after FindFatVolume fails. It first tries sector 0 as a bare volume. Then it walks the MBR partitions, skipping unused and extended entries and any entry whose lbaStart lies past the end of the device. It clamps each partition's sector count to what the device really has. A candidate counts only if its boot sector lacks the signature and still parses once the signature is supplied. I do the parse on a local copy with bytes 510 and 511 set to 0x55 and 0xAA, so the real sector stays untouched for the later signature check. I use the same parse for the boot sector in the main path. For a signed sector the copy is identical to the original, so nothing changes there. I prefer this to loosening ParseBootSector itself, because the engine's refusal to mount such a volume is deliberate, and the check is the only place that should look past it.

The new checks themselves are boot signature, backup comparison, FSInfo signatures and free count, and dirty state in both the FAT16 boot byte and the FAT32 entry 1 bit. They belong in a separate unit that takes the loaded core and the raw boot sector. That keeps this file about container ownership.

The FSInfo free count needs the real number of free clusters. WalkVolume already visits every entry, so it can count zeros as it goes. There is one trap. The loop currently breaks when fat.Get fails, which would leave a partial count that looks authoritative. I change that break to a return, and I set a flag only after the loop finishes. I pass the count to the sector checks only when the flag is set, and a null pointer otherwise. That way a read error never produces a false "free count wrong" finding.

I also pass whether the drive is a device that the system has mounted, meaning the drive table entry has isDevice set and a mount folder. A mounted volume is probably marked dirty, and its FSInfo count probably lags while the system holds it. The sector checks will likely need to soften or skip those findings in that case, and card images must not be confused with live mounts. The check codes, their English and German texts, and the fsck repair text all need entries.

Tests should damage real images one fault at a time. Zeroing the signature should yield kContainerMissing, since our engine then sees no container, along with the signature finding and the backup mismatch. A byte changed in the backup, broken FSInfo magic, an FSInfo free count of 5, byte 37 set on FAT16, and entry 1's clean-shutdown bit cleared in both FAT copies on FAT32 should each produce their single finding. fsck.fat -n should confirm each of these faults independently. A clean FAT12 card must produce no findings, because the FAT32-only checks must not fire on it.